The CLI has no way to play files from this computer on a remote VLC. I want a `cast FILE...` command that serves the files to VLC until they finish. Pressing Ctrl+C should end serving cleanly instead of killing the process mid-serve. Other commands should behave exactly as they do today.

In main, the non-discover path builds a CliSession, connects its finished signal to QCoreApplication::exit, queues start, and runs the event loop. Nothing there reacts to a termination signal, so Ctrl+C kills the process outright. For one-shot commands that is fine. For cast, which keeps serving until VLC is done, it is not: the serving side should be told to stop, so that nothing more is served and the session can still finish through its normal exit path. CliSession will gain stopCasting, which forwards to the cast object if there is one.

I'll use the existing TerminationSignals helper and connect its received signal to stopCasting. I only create it when the command is "cast", held in a unique_ptr and scoped to the session block. That keeps watch and the other commands on their current Ctrl+C behaviour rather than changing all of them at once. stopCasting must do nothing harmlessly when no cast exists yet, for example if Ctrl+C arrives before start has run. Signal handling is hard to unit-test, so the tests cover the argument rules instead: from one up to maxCastFiles files, a rejection for empty names, and the adjusted "at most N arguments" message.